When `read --passes` gets a pattern that has a group but matches no file name, every photograph quietly becomes its own pass. The user gets no hint that the pattern was probably mistyped. The read should still succeed, but it should warn on stderr that the pattern matches no file name. Modes like `--passes folder` must not print that warning.

Today a `--passes` regex with a capture group is accepted. It is applied to each file name, and a name that does not match falls back to being a pass on its own. If nothing matches at all, the output looks like a normal read of single-photograph passes and nothing explains why. That is easy to miss with a pattern like `^x-(\d+)` against names that start differently. A pattern without a group is already bad usage with exit code 2, found before reading. I don't want to make "matches nothing" an error too, because some folders legitimately mix names. So I keep exit code 0 and add a note on stderr saying the pattern "matches no file name". The check belongs after grouping, where I can tell that no name matched. It has to be scoped to the regex mode, so `folder` never warns.

The test in `FoldersAsPassesInTextAndCsv` should pin down four things. A non-matching pattern over "truck a" exits 0. Its stderr contains "matches no file name". `--passes folder` on the same directory has no "matches no" in stderr. The existing no-group case still exits 2.